Exporting a page turns many numeric positions (row tops, column edges) into fixed-point text, and most of them repeat on every page, so the per-thread cache of recent texts runs very often. Building its lookup key from the value's bits currently copies the extended-precision number around. This probably stalls on a value the floating-point unit has only just stored. I want that lookup made cheaper without changing any produced text. Values must keep their own entries by sign and exponent, and out-of-range values must still be written as the 32-bit bound.

Today `TFixedKey::Of` takes the `long double` by value and hands it to `ExtendedBits`, which returns a `TExtendedBits` whose `Significand` and `SignExponent` go into the key. `RecentFixedText` also takes the value by value and overwrites it with `std::clamp` against ±2147483647 before building the key. So the bits are read from a fresh copy that was only just written through the x87 unit. A read that is wider than that store, or that straddles it, probably cannot be forwarded and has to wait for the store to finish. On a path this hot, that wait is the cost I want to remove.

My plan is to pass the value by const reference all the way down and read the key's two parts straight from where the caller's number lies. I read the significand at its own width from offset 0, and the sign and exponent at their own width from offset 8. For the range check I won't write a clamped copy. Instead a conditional picks a reference to the given value, to `kLargest`, or to `kSmallest`. Both bounds become `static constexpr` objects, so the reference binds to storage that outlives the call and no temporary is created. NaN and infinity are still rejected by `std::isfinite` before any of this. I should also check whether anything else still needs `ExtendedBits` from the header this file includes.

Reading raw bytes puts the key's correctness at risk, so the test should pin it down. 1, 2, -1 and 0.5 share a significand and differ only in sign and exponent, so each must get its own cached text. 2^40 and -3e9 must come out as the positive and negative bound. -0.0 must print as "0.00", even though its key differs from that of +0.0. Every case should be asked twice, so the second answer comes from the cache.